The test for refused writing operations plants its log files by hand, using hard-coded names under the Versionlog folder. That means the test never checks that VersionFileLog's path helpers name the files the image writer actually produces. The fixture should come from the writer's own version data. The test should also confirm that the log paths and version-id parsing agree with what the writer created.

Right now the test builds a target with no versions and then writes "log_3" and "log_3.zip" into root/Versionlog itself. Those literal names are a second, independent guess at the naming scheme. If the writer or VersionFileLog changed how it names logs, the test would keep passing against files nobody else would produce. I'd rather have the writer create the logs, by giving a TestSupport::VersionSpec for version 3 a plain and a zipped file log. Then I'd check that getLogPath, getLogZipPath and getTrgRelLogPath resolve to files holding "plain" and "zip". I also want getVersionId to parse the zip path back to 3.

The snapshot of the log folder should still be taken after these files exist, so the "leave the folder alone" comparison covers them. This depends on the writer supporting the fileLog and fileLogZip fields on a version spec. That still needs a look, and it may mean extending the test support code. The assertions must only read files and never modify them, so the before/after tree comparison stays meaningful.